Neither uploader window lets the user ask for the written firmware to be read back and checked. A damaged hex file, such as one with a wrong checksum, a malformed line or no end record, also needs a clear "Bad Hex file" message in the place each build shows status, and nothing may reach the device. I want a "Verify" checkbox placed under the file name, unticked by default, in both the Sirvex and Tamrix windows. The command line should take a matching option. This matters because a silently wrong or half-parsed image can leave an instrument unusable.

Today each window has a file name field, a port combo box and, depending on the build, either a Start button (Sirvex, where the user starts the transfer) or automatic listening once a port is picked (Tamrix). There is no control that asks the controller to read the device back after writing. The window tests cover the Tamrix path with an unreadable file and a good announcement-driven transfer, but not damaged hex content. The parser side is also being tightened so that bad checksums, odd byte counts and a missing end record get proper rejection. The window then has to show those rejections instead of letting a partial image through.

I'll add a checkbox named chkVerify with the text "Verify". It sits in the same column as tbFile and below it, and it feeds the controller's verify setting, so w.controller().verify() reflects the box. I'm putting it under the file name rather than beside the port, because verification is a property of the file transfer and the layout has room there. I'm not adding a separate dialog, because the command line already gets a --verify switch. The window option should map onto the same controller state, so both entry points behave alike. The box must stay enabled after a transfer ends, whether it succeeded or failed, so the user can rerun without reopening anything.

Where the outcome appears differs per build. Sirvex puts text in the frProgress group box title, and a verified run should end with "Verified 3 rows". Tamrix uses lbStatus, which ends with "UpLoader End." after a good verified transfer. For damaged files, both builds should show the same wording: "Bad Hex file: line 3 checksum", "Bad Hex file: line 194 is malformed", or "Bad Hex file: no end record". I need to check that the error path writes to whichever widget the build uses, not only to stderr.

Edge cases are where message boxes fire and whether the device is touched. For a bad file, no message box should appear at all, and the simulator's program memory must stay empty. Only the Tamrix build's "Download Completed!" warning box should appear, and only after a good transfer. For Sirvex, after a good verified transfer the user presses bttRestart, and the simulator must see a "reset" line. For Tamrix the reset follows on its own. For a bad file there should probably be no reset wait at all, since nothing was written.

Other pieces change alongside this: a shared header of tool-made fixture files (kFixtures) used by window, command-line and image tests. The command-line usage text gains [--verify] for Tamrix. There are also verify-failure and dropped-port cases there, and the image comparison becomes per-instruction with configuration words tracked. The random-line fuzzer now produces wrong checksums and odd counts, so the parser must reject those cleanly.

The window test loops over both policies. It covers a good verified file for each, plus the three damaged fixtures for each. For every case it checks that the box exists, its text and unchecked default, and its geometry relative to tbFile. It also checks that the controller's verify flag follows the click, the final shown text, and that the box stays enabled. Finally it checks the exact list of message boxes and the program row count: three for good, zero for damaged. Screenshots go to a few representative cases so the layout can be eyeballed.